When another program cuts, removes or replaces the card database while a command is modifying it, the command reloads the damaged file and saves over it. The user is never told, so cards are lost silently. The command should refuse, explain that the file changed meanwhile, and leave the file alone. A save that splits hard-linked copies of the database should also warn.

Today Store re-reads the database under the lock. It refuses only when the file cannot be opened or is not regular. A file that has shrunk, vanished or become a broken link is therefore loaded as whatever remains, and then saved over. I want Store to remember whether the earlier load was Complete. If the fresh load is not Complete, it returns a "changed meanwhile" reason. That reason should reuse the existing wording for each state: a removed file, a broken link, or a partial read. Those texts live in the loading code. FileName and IncompleteLoadText sit in its anonymous namespace, and the broken-link text is built inline in LoadCards.

So I expose FileName and IncompleteLoadText in this header. I also pull the broken-link text out into DatabaseLinkText and make LoadCards call it too, so both places give one message. Duplicating the text in Store would drift. Tests should pin the exact message for a database cut to 100000 bytes during an exchange, exit code 4, and the file left at that size. A separate test should pin the hard-link warning.